Some windows are placed as "unknown" when deciding who owns the active window. A plain X program sets no _NET_WM_PID, and a window forwarded from another machine names a process that cannot be looked up here. The hot keys then cannot tell whether the active window is the game's, the trainer's or another program's. The X server itself knows which local process holds each window's connection. Windows like these should be placed by that process, unless the server cannot say. A gone window stays unknown, and a readable local process number on the window still comes first.

Today `classify_window` receives a `WindowFacts` record with four parts: whether the window still exists, its own process number, the machine it names, and its class pair. It also gets a lookup that turns a process number into `ProgramFacts`. When the process number is missing, zero, or on another machine, the result is `Owner::unknown`. The one exception is a Wine window, which is still recognised by its class. The test used a lookup that answered "xterm" for every process number, so it could not tell one process from another.

The missing piece is the process behind the window's X connection. The server can report it, probably through its resource extension. That process is always local, even when the window claims another machine, because a forwarded window's connection belongs to something like a local ssh. So I am adding a fifth part to `WindowFacts`, the connection's process number. Other cases may build the record with only four parts, so this new part needs a default that means "not known".

The order matters. The window's own process number is used first when it is local and can be read, so a game window on a terminal's connection is still the game's. If that fails, I fall back to the connection's process. That covers three cases: a bare window, an unreadable process, and another machine's window. If neither can be read, the answer stays unknown. A window that has gone stays unknown even when a connection number is present. Windows with no process number and no connection number also stay unknown, except for the Wine class match.

To test this, the lookup in the test should map distinct numbers. 42 is a terminal, 43 is a Wine game (wine64 running Kov3.exe) and 44 is this program. Any other number is unreadable. The cases should then pin down each of the three owners reached through the connection, the ssh case, the unreadable-own-number case, own-number precedence, and the both-unreadable case. Elsewhere, the code that fills `WindowFacts` has to ask the server, and still work when the server lacks the extension. The focus tests probably want a server started without it, so that case is covered too.